In the CUDA output, a memory barrier next to a workgroup control barrier is handled wrongly in two ways. It is dropped even when it orders buffers or images across the whole device, which __syncthreads() does not cover. It is also missed when it comes after the control barrier or when line information sits between them. The result is a stray fence in some shaders and a missing one in others. A memory barrier should be dropped only when the paired __syncthreads() already gives the same ordering.

Today `get_barrier_value` looks only at the instruction directly after the memory barrier. If that instruction is an `OpControlBarrier` with a constant `ScopeWorkgroup` scope, it returns an empty string and the memory barrier disappears. Two things are wrong with this. A barrier pair in the order control then memory, or one split by `OpLine` or a non-semantic instruction, is not recognised, so a redundant fence is written. The worse case is a device-scope barrier over uniform or image memory: it is swallowed, and __syncthreads() only orders the block, so the __threadfence() the shader needs is lost.

The HLSL, MSL and WGSL backends are moving to the shared `get_barrier_partner`. It pairs barriers in either order, skips line, nop and non-semantic instructions, and never pairs a barrier twice. I'll use it here too instead of keeping a separate next-instruction check. I drop the memory barrier only when its partner is a constant workgroup control barrier and either the memory scope is workgroup, subgroup or invocation, or the semantics are a constant with no uniform or image bits. A run-time semantics value still gets a fence unless the memory scope is workgroup, subgroup or invocation. Tests should cover a device-scope uniform barrier beside a workgroup control barrier keeping __threadfence(), workgroup-only pairs merging in both orders, and an `OpLine` between the two barriers.